The model description (the globals vector, the moved-parameter logic and the likelihood kernels built from it) currently lives under the estimator's own headers and namespace. That ties the model to the Newton optimiser and run-result code, even though it is a separate concept that other parts of the program want to use. The description should move into its own model component with its own namespace. The estimator and the code around it should keep building against it and behave exactly as before. This is a pure move, with no change to numerics or output.

Right now the Newton optimiser includes the moved-parameters header from the estimator's models directory. It uses Globals, LikelihoodKernels, likelihood_kernels and moved_parameters without any qualifier, because they are declared inside namespace estimator. The Newton class holds its step dx, trial_globals and summed_gradient_ as Globals. It builds kernels_ once in the constructor from moved_parameters(run.esde.model). The free function newton takes a Globals reference. None of this logic needs to change. What needs to change is where these names live.

Once the moved-parameters header and its types sit in their own model namespace, every use here has to be spelled model::Globals, model::LikelihoodKernels and so on. I could pull the names in with using-declarations at the top of the anonymous namespace, which would keep the diff small. But the point of the split is to make the dependency on the model visible at each use site, and the public signature of newton in its header has to say model::Globals anyway. So I'll qualify them explicitly everywhere, member declarations included. The include becomes the model directory's moved_parameters.hpp, placed in alphabetical order after the io headers.

Other places need the same treatment. The newton declaration in its header and RunResults::globals in the run-results struct both need model::Globals. Any other estimator file that names Globals unqualified, probably the plotting kernels, the pass pipeline and the writers, still needs a look, along with the build files that list the moved sources. The helper at() used for indexing globals stays unqualified here. I need to check whether it moves with Globals. If it does, argument-dependent lookup may or may not find it depending on its parameter type, so it may need qualifying too. Sizes, RunContext and GlobalFactor stay in estimator.

Nothing about behaviour should shift. Trial steps still compute globals plus alpha times dx over the first ng entries, and the derivative pass still zero-fills summed_gradient_ and dx. A test only has to pin down that a full estimation run gives the same iterations, npd and globals as before. That comes down to the existing regression outputs matching byte for byte, plus a clean compile with no leftover references to the old header path.